The failure and warning reports from the mission tool (copy, rename, delete) don't match the rest of the tool. They name only the bare file, such as "S125.TXT: No space left on device", while the campaign mover's reports give a path inside the game folder. The mover writes that path with backslashes, and every heading is capitalised differently from the other messages. The mission tool's reports should name each file by its path relative to the game folder, with forward slashes. Their wording and casing should match the other reports, so users can tell which file in which folder went wrong.

Today, when a mission copy hits a full disk, the box says "Not everything could be done: 0 of 1 file was copied." followed by "Failed:" and just "S125.TXT". Rename and delete work the same way: "Not renamed:" with "NOTITLE.TXT: it has no TITLE entry", and "Failed:" with "T1.TXT: Permission denied". The copy warning about a non-.TXT target starts with "Warning:". The mover's reports use the same summary line but name files as "Data\Battles\Player\BATTLE3001.TXT". So the same kind of failure reads differently depending on which window produced it. A bare name also doesn't say which of the game's folders the file lives in.

The likely cause is that each caller decides for itself how to label a failed file before the shared report text is built. Some callers hand over a name and others a game-relative Windows path. The transfer report text can already take the game path, as in r.text(..., game.gamePath()), to express entries relative to it. When it is called without one, as in the for-good deletion, the entry is the file's native path. I want the mission tool's copy, rename and delete reports to go through that same relative form. The one place that formats paths would then decide the separator, and I wouldn't have to patch strings in each window. I'll settle on forward slashes, "Data/Battles/Player/S125.TXT". They read the same whichever platform the tool runs on, and they don't look like a Windows drive path, which would be misleading when the game lives in a Wine prefix.

The casing of the headings ("not everything could be done", "failed:", "not renamed:", "kept as they were:", "warning:") needs to change in the shared wording, not per caller. Otherwise the mission tool and the mover drift apart again. The launcher's remedy text moves to lowercase in the same spirit. It and the editor fallback belong to other files, and I'll check them separately.

There are edge cases to keep covered. A copy under the same title and a copy under a new title both fail as a single write, so each reports 0 of 1 copied with the full relative path. The new-title case must still leave no S126.TXT behind and must not grow the list. A rename refused for lack of a TITLE entry is a "not renamed" entry, not a "failed" one. The .DAT warning text keeps its wording apart from the leading word. A delete that fails with permission denied still leaves the list at three items.

The tests should pin the exact box text for each of these cases: the lowercase headings and the Data/Battles/Player/ prefix. The mover and transfer tests should switch from backslashes to forward slashes to match. The for-good deletion test should expect the native path, since it is built without a game path.